The statistics and event classes cannot be built or tested without a full PortTraffic object. Event constructors and every statistic handler take a PortTraffic reference, even though they only need the port's direction, device, port number and media-bus clock, plus the shared run records. This ties the stats code to the traffic layer, forces the traffic header into the stats sources, and makes unit tests construct a whole port. The events and statistics of a port should depend only on a small description of that port's identity.

Right now PortTraffic keeps _direction, _device, _port and _mediaBusClockFrequency as loose int32_t members, each with its own accessor. PortEvent, StreamEvent, QosScheduleEvent, QosPoliceEvent and the PortTrafficEventHandler subclasses all take const PortTraffic&. They read a few of those fields from it. The handler base also takes the run records from the port. CaptureStatistic, for example, copies port.mediaBusClockFrequency() into _busFrequencyMhz. So the stats code pulls in the traffic header only to read four integers and a pointer.

I plan to put the four values into a small PortIdentity struct with direction, device, port and clockMhz, in the stats layer. PortTraffic will hold one of these as _identity instead of the separate fields, and will hand it out through identity(). The existing direction(), device(), port() and mediaBusClockFrequency() accessors stay and forward to the struct, so current callers are unaffected. setMediaBusClockFrequency writes _identity.clockMhz. RunRecords is not part of the identity. The handlers get it as a separate constructor argument, since it belongs to the run and not to the port. One alternative is an abstract interface that PortTraffic implements, but that still couples the layers through a virtual base. A plain value struct is simpler.

One thing to keep: the clock used to default to 0 in its member initializer. PortIdentity should give clockMhz a default of 0 as well, or the setter path must always run first. Direction, device and port were uninitialized before, which is not worth copying. Every place that builds an event or a handler needs updating to pass port.identity() and the run records. Tests should build a handler from a bare PortIdentity with a null RunRecords, and check that it reports the same direction, device, port and clock that a PortTraffic would.